The report benchmark driver always uses the same fixed folder under the system temp directory and wipes it at startup. When two runs overlap, for example two builds or separate worktrees, one run deletes the other's working files. Each run needs its own directory.

Right now the ReportDriver constructor sets work_ to temp_directory_path() / "lmdriver-report-bench". It then calls fs::remove_all(work_) and recreates dir_ as OVLADACE/KADEX2 under it. Every process computes the same path, so a second process starting up removes the tree the first one is still using. The simplest fix is to make the folder per process by appending getpid() to the name. That needs <unistd.h>, and std::to_string to build the string. I choose the PID over a random or timestamp suffix because it is unique among live processes and easy to spot when debugging. Separate drivers inside one process still share a folder, but that is also true today.

One side effect is that directories left over from earlier runs with different PIDs are no longer cleaned up at startup. I need to check whether the destructor or teardown removes work_. If it doesn't, stale folders will pile up in temp. getpid is POSIX-only, so any Windows build would need a different call. Any code or test that hardcodes the old path probably needs a look. A test should start two drivers in separate processes and confirm that each one's directory survives the other's startup.